When the deployment script drops a view or function that references another dropped object, that drop is left where it is unless the module's snapshot text says "schemabinding". The target database may still have the module schema-bound even when the snapshot's text does not. If so, the dependent's drop runs after the object it is bound to, and the deployment fails. Any module the script already drops and that names a dropped object should have its drop ordered ahead, whatever its text says.

Right now placeBoundModules walks the modules of each kind, looking for ones whose text names something in `dropped`. It skips any module whose text lacks the schemabinding keyword. Only after that does it check for a DropModule to move with placer.moveBefore, or for a module it must drop and recreate. So the text test gates both paths. That is wrong for modules the script drops anyway. The snapshot text can be out of step with what is bound in the target, and moving the drop up costs nothing, since the module goes away either way.

My fix is to look up the DropModule first and require schemabinding only when there is no drop. The drop-and-recreate path still needs the keyword, because recreating an unbound module would be churn. The module still joins `done`, sets `found`, and I expect it to join `dropped` so the loop picks up its own dependents. I need to confirm that last point in the lines below this block. The header comment needs updating too. A test should cover a dropped view without schemabinding in its text that names a dropped table: its drop should come before the table's drop. The same view, when not dropped by the script, should stay where it is.